Tools such as the keyword combiner need a way to show a help text in the text dialog for reading only. Today the dialog only offers the confirm-or-cancel input path, which returns a flag that callers can ignore without notice. Read-only display needs its own call with nothing to confirm. Confirmation results should not be silently dropped.

Today the header offers one way in, showTextDialog, which shows the dialog modally and returns true only when the user confirms with "确定". If the dialog is already open, it returns false at once. A help window has nothing to confirm, so a caller that only wants to show text has to call that function and throw away both the bool and the result string. That blurs intent and trains callers to ignore a return value that matters elsewhere. I'll declare a separate void entry point that takes the request by value and shows the text read-only, in the information form. Like the input path, it does nothing while a dialog is already open.

I'll also mark showTextDialog and TextDialog::confirmed as [[nodiscard]]. Any remaining caller that drops the confirmation flag will then warn at compile time, and I'll still need to check every call site. The information path probably reuses the non-input branch, which sets a bold prompt and makes the cancel button the default. The new function's body has to live in the source file. A test should show that a second open attempt while one is already showing does nothing, and that the information form returns no text.